When the recorder passes the phone's H.264 stream straight through, a packet that holds only parameter sets or SEI is written as a sample of its own. The result is a sample that shows nothing, and a movie stopped early can hold nothing that plays. Packets without a picture should be carried into the next picture's sample, so every sample in the movie shows a picture.

Today the unit helpers can answer only one question about a frame of length-prefixed units: whether it holds an IDR slice. The recorder needs a different question answered: does this packet hold any coded slice, types 1 through 5, or only parameter sets and SEI? It also needs that answer in both stream forms. By-reference packets come with an avcC record and use 4-byte lengths. The other packets use start codes. The walk over 4-byte lengths in h264_length_prefixed_has_idr is already correct, including giving up when a length runs past the end, so I would rather not copy it. I plan to lift it into a template in the anonymous namespace that takes a predicate. The IDR check becomes one caller and the new slice check a second, the slice check built on an isSlice test that the start-code check shares. For start codes I step with h264_find_start_code and read the byte after the 3-byte code. The bound `at + 3 < frame.size()` keeps a start code at the very end from being read past.

The recorder will then keep non-picture bytes and put them in front of the next picture. It drops what it holds when the codec data changes or the held bytes pass a cap. Tests should pin down several cases. A frame with only SPS/PPS/SEI has no slice, and slice types 1 and 5 count. An overrunning length or a truncated trailing start code returns false without a bad read. The stop-at-Starting recorder test should leave a movie that plays, or one that reports nothing was recorded.